Some callers only need a photo's 200×200 thumbnail, yet they pay for a full rendering with the crop. These are importing without a first rendering, applying settings to many photos, and refreshing the thumbnail while the corners are being set. Each one's thumbnail should be made much more cheaply, and it must stay pixel-identical to the thumbnail the full rendering gives.

Today TLisko::Render(true) and RenderPhoto do all the work. They load the working copy at 24 bits, straighten it when asked, turn it onto a white page, then crop and apply the mode, and only at the end derive the thumbnail. ImportSource calls Render(true) even when there is no firstRendering to fill and the picture is thrown away. ApplyOnWorker and RefreshThumbnail do the same. In the header I declare a member RenderThumbnail that only replaces Thumbnail, and a free RenderThumbnail(photo, workingSize) beside RenderPhoto that throws just as it does.

The loading and straightening steps should be shared with RenderPhoto, and so should the turning, which can then also work on an 8-bit grey picture with a white entry 255 for the page. The risk is drift, because odd sides leave a white edge after a turn. A parameterised test should compare both paths across turns, odd sizes, pictures smaller than the square, crops, both modes and straightening. It should also check that crops leaving nothing still throw and leave Thumbnail unchanged.